The editors test session loses track when more than one dropdown list is open at once. A control can refuse to give up focus while its list stays open, and lists of other, unfocused controls can be open too. Today only the first open list is considered. A click inside any other open list is therefore not credited to that list's field, so a value picked there neither marks the field as touched nor replaces the text typed into it before. The session's status description also omits which field owns an open list when the focused control's own list is not the one open. Both should cover every open list.

Right now the click handler asks OpenList for a single open list. OpenList walks a fixed set of lists: Name's MRU box, Kind's list box, City's grid, and Amount's and Born's popups when they are dropped. It returns the first one whose handle is allocated and visible. OpenListField maps that list to its field. If the click point lies inside that list's window rect, and the owning field differs from the focused one, and a record is current, the handler adds {CurrentID(), owner} to touched_ and erases the matching pending_ entry. Because only the first visible list is tested, a click into a second open list, say Born's popup while Name's MRU list is also showing, is ignored. The field keeps its stale pending text.

The fix is a helper that returns every visible list paired with its field, with the same visibility tests as OpenList: Amount and Born only when Dropped(), and HandleAllocated plus IsWindowVisible. The handler then loops over that result. I considered patching OpenList to take a point, but a list of pairs also removes the separate OpenListField lookup and keeps the owner tied to the list it came from. I look up the focused field once before the loop. CurrentID() > 0 moves into the per-list condition. The owner > 0 check goes away because every entry carries a real field. A point that lies inside overlapping lists credits each of them, which is acceptable.

The status string only reports " list" when the focused control's list is open. I add an else branch that names the field from OpenListField when some other control's list is open, so the description can tell the two cases apart. OpenList and OpenListField stay in place for their existing callers.

Tests should open two lists together, with one control refusing to let focus go, then click inside the non-first list. They should check that its field is touched and its pending text is cleared, that the other field is left alone, and that the status string names the owning field.